On X11 every widget window is asked to stay below other windows the same way, whatever window manager runs, and nothing changes when the window manager is replaced, restarted or quits. A check window left behind by a window manager that has ended still counts as a running one. Widgets should get what suits the window manager actually running, follow it when it changes, and end up back where they were placed. The diagnostics should say plainly how the widgets are handled under the current window manager.

Right now the constructor sets the desktop type hint, makes the window sticky and calls gtk_window_set_keep_below unconditionally. Only the list of window types written in onRealize depends on the window manager, and that is read once, through x11WindowManagerName(GdkScreen*). That lookup takes any window named by _NET_SUPPORTING_WM_CHECK at its word, even one a finished window manager left behind. So a widget's hints are fixed when it is built. If no window manager runs, or a different one takes over, the widget keeps hints chosen for a manager that is gone, and its position may no longer be respected.

I want the window-manager-dependent part to live in an X11WidgetHints object owned by WidgetWindow. I declare it in X11WidgetHints.h, and the constructor comment points there. It takes over keep-below, so I drop that call from the constructor rather than leave two sources fighting. It watches for a change of window manager and re-applies the hints. Its callback re-runs place() with the stored monitor, position and frame, but only when placed_ holds a value, since a widget that was never placed has nothing to restore. The callback captures this, so the destructor has to reset x11Hints_ after handlers_ is cleared and before gtk_widget_destroy, or a late notification could reach a dying object. x11WindowManagerName now takes a GdkDisplay and accepts the check window only when that window names itself too, so onRealize and the diagnostics need their calls updated.

The diagnostics should describe the mode derived from the manager name, and mention the restack method only when the mode is not unmanaged. Root-window event selection in the stacking watcher should probably go through a shared helper so that two watchers do not overwrite each other's masks. Tests should pin down the mapping from a manager name, or none, to a mode, and that a stale check window yields no name.